Every word the ranked search turns into a term goes through Python. That covers both query words and the parts of a document's joined words. Each one is lower-cased by the host, checked against nltk's stopword corpus, and stemmed by nltk's SnowballStemmer. This ties term lookup to the interpreter, and it forces nltk to load, which is slow, even when nobody has customised anything. Terms should be computed in C++ while Wordwash's nltk functions are still nltk's own. Results must match exactly. Any replaced function, any unsupported language, and any word the C++ stemmer can't decide must keep going through the host.

Right now `language(code)` builds a `Language` entry that holds Wordwash's `SnowballStemmer` class, its `stopwords` corpus, a bound `stem` method, and a cache of terms. It reuses the entry only while both objects are still identical to the module's current ones. `term_of` lower-cases the word through Python's `str.lower`, drops stopwords through the host set, and stems through the bound method. `stem_word` calls the bound stem method whenever it is given a code and a word. Every one of those steps needs the interpreter, and reading `wordwash.attr("SnowballStemmer")` or `stopwords` now loads nltk on demand. Wordwash exposes those names lazily and offers `_nltk_untouched()`, so I can ask whether the pipeline is still nltk's own before I touch any of those attributes.

I will ask `_nltk_untouched()` first, on every call. If it returns true and a native entry is already cached for the code, I return that entry at once. Otherwise I try to build one. I map the code through Idiomark's `get_nltk_language`, look up a `wr::stem::Language` with `language_named`, and read the stopwords with `wr::nltk_stem_data`. I pass it the corpus only if Wordwash's `__dict__` already holds `stopwords`, so nltk stays unloaded. An empty code needs no stemmer and is native whenever `_nltk_untouched()` returns true. If the language is unknown or the data can't be read as plain files, I fall back to the host path. I mark that host entry `native_refused`, so that later calls do not repeat the probe while nothing has changed.

A shared cache keyed only by code invites mix-ups. The host branch must not reuse a native entry, so its reuse check also requires `!native`. If the host later patches a function, `untouched` turns false, the native shortcut is skipped, and a host entry replaces the native one. I also considered checking identity of the module attributes, as the host path does. That would mean reading `SnowballStemmer` and loading nltk, which is the cost I'm trying to avoid. So I rely on the flag instead.

For native entries, `term_of` lower-cases with `wr::host_lowering`, which is meant to match the host's `lower`. For a language, it returns empty for stopwords and otherwise returns `native_stem`. `native_stem` lower-cases, stems, and lower-cases the stem again, the way the host path does with `str(stem).lower()`. If `Stemmer::stem` reports that it cannot decide, I call nltk's `SnowballStemmer` for that language on the original word. The only native stemmer languages I handle are English, Spanish and Portuguese, and I name them in that order.

One subtlety matters here. `native_stem` may re-enter Python, which could change the `languages()` map. So after stemming I look up `language(code)` again before inserting into `terms`, and I keep the `kRememberedTerms` bound with a clear. `stem_word` routes native entries to `native_stem` as well.

Elsewhere, the document path gets a matching `native_terms`, Process makes `nltk` lazy, and I expose `_term_of` and `_stem_word` so tests can reach these functions. The tests should pin down three things. First, `_term_of` and `_stem_word` must equal the host pipeline for words that include stopwords, accented words, and mixed case, for each language and for the empty code. Second, after monkeypatching `SnowballStemmer` or `stopwords`, the patched functions are the ones used. Third, merely computing terms must not import nltk.